This IEC 101 test file has its own harness. A Station class wraps a CMek101 on a host line that runs no plug-in, and a global capture of driver writes goes with it. Other tests in the suite need the same harness for feeding frames to a station and collecting what it writes back. Copying it into each file makes the copies drift and repeats the host and driver setup everywhere. The harness should live in one shared test utility and be usable from every test file. This file's tests should keep working unchanged on top of it.

Right now this file defines, in its anonymous namespace, a g_written vector and a captureWrite function that is hooked in as the host's DriverWrite service. It also defines a Station class. The Station constructor pins the time zone and writes kTestIni into a temporary working directory. It then builds a kvohost::Host from inline JSON that names the module, extra properties, t1 and the devices, and constructs a CMek101. Next it runs Init, InitChanal, SetTransport, RoleSetUp and RoleConnected, and finally forces chanState to M101_CHAN_MAIN. Station exposes kp, pu, block, commPrg and host. Its feed method clears g_written, passes the bytes to RdDataChanal, and returns the writes as hex strings. All of this is generic and has nothing to do with the tests in this file.

Because the harness is generic, I am moving it into a shared header, iec101_station_util.h, next to the existing iec101_kp_util.h, and including it here. I could instead grow iec101_kp_util.h, but that header already plays a separate role. A dedicated station header keeps the host and driver wiring, which pulls in CMek101 and the kvohost types, apart from the lighter helpers. Names stay the same: Station, feed, kp, pu, block, commPrg and host. The existing tests then need no edits, and the kDevice constants remain here.

There are a few points to watch. The shared header needs everything the class uses, including TempCwd, pinTimeZone, kTestIni, hostOptions and dumpOnFailure. Those probably come from iec101_kp_util.h, so the new header should include it or at least be checked against it. g_written is a mutable global. In a header it must be inline, or sit in an anonymous namespace so each translation unit gets its own copy. Otherwise two test files that include it will break at link time. captureWrite has the same issue. The destructor order also matters: the object is reset before dumpOnFailure reads the host, and the move must keep that order. I also need to check that no other test file already defines a Station or a g_written that would now clash.

The tests in this file are the check. They should build and pass against the shared harness with identical behaviour. Init should still succeed, and feed should return the same hex frames for the same input. A second test file that includes the header as well would confirm that the linkage is right.